The trophy pop-up looks flat. Its heading sits on a band, and the trophy disc under it sits on plain panel with nothing around it, so an unlocked trophy gets no sense of occasion. I want a soft, warm glow of light rays fanning upward from the disc toward the heading, drawn over the panel and under the heading band. The rays should be gentle and fade with distance, and they must not cut hard edges through the disc or the text above it. The other screens should look exactly as they do now.

Each entry in ScreenBoards pairs a screen's picture pieces with a list of board_shape entries. Each shape carries a box, a Look and a number. PaintShape switches on the Look to fill the box: Board for the panel, Strip for a band, and the themed looks Water, Compass and Plate. The trophy pop-up has only two shapes: a Board at 198,45 sized 404 by 480, and a Strip at 261,53 sized 278 by 50 for the heading. So the disc, which is placed at 293,215, sits on flat board. The existing looks are all flat fills, textures or rim treatments, and none of them gives a radial burst, so I am adding a new Look, Rays, to the enum.

The glow has to sit above the panel and below the heading band. The shapes seem to paint in list order, so I insert the Rays shape between the Board and the Strip. That order is probably what makes the band cover the top of the rays, but it still needs a check. I give the rays box a small inset from the board, 206,60 with size 388 by 190. Its source is the middle of its bottom edge, which lands inside the disc picture. That way the rays look as if they rise from the trophy and reach up to the heading.

For the fill, I use canvas.Fill with a plain box-inside test and a colour function. The colour takes the angle from the source, measured with atan2(dx, -dy) so that straight up is zero. Its beam strength is cos of 12 times that angle, clamped at zero and squared, which gives broad beams with soft sides and no hard edge. The strength then fades linearly to zero at a reach of max(w/2, h). That leaves the top corners, about 271 from the source, outside the reach, and stays non-negative. The alpha peaks at 40 in a warm cream, so it tints the panel rather than painting over it. One edge case is at the source itself, where dx and dy are zero: atan2(0,0) is defined, the fade there is 1, and the disc covers that spot anyway. I also must not shadow the outer dx and dy in a way that confuses the reader. The lambda's locals do shadow PaintShape's offset parameters, but they are not needed here, because the colour depends only on canvas position.

A test should check four things. The trophy board's shape list now has three entries, in the order Board, Rays, Strip. A pixel straight above the source gets a nonzero warm alpha. A pixel at the box's far corner, or at an angle halfway between beams, gets alpha 0. Screens other than the trophy paint the same as before.